The virtual tree paints and scrolls, but it cannot yet be used from the keyboard or edited. Key presses, typed characters, focus changes, the context-menu key, cursor shape, enable and theme changes, and the Copy, Cut and Paste commands all go to default handling. The edit and incremental-search timers are documented as timers 2 and 7, but nothing answers when they fire. So a node never goes into edit mode after its delay, and a typed search never ends. The tree should answer these messages like a normal interactive tree view: navigate, select, check, edit, search and use the clipboard.

Today the class message map covers only a few messages, such as the non-client ones (WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT). Everything to do with interaction goes to default processing. WMTimer handles the change timer (5), the structure-change timer (6) and the cache timer (8). The comment at the top of the anonymous namespace already lists 2 as the edit timer and 7 as the search timer, but no constants exist for them and WMTimer has no case for either. Any code that arms those ids gets a silent no-op. That is the root cause: the keyboard, selection and clipboard logic has no entry points, and the delayed edit and the search timeout are never delivered.

I'm adding named constants for 2 and 7 next to the existing ones rather than using bare numbers, so that SetTimer and KillTimer calls elsewhere share one definition. For the edit timer I kill it first and then call DoEdit. DoEdit can run an editor and pump messages, so a periodic timer left running could start editing a second time. For the search timer I call StopIncrementalSearch and do not kill the timer in WMTimer. Ending the search should stop its own timer, because keystrokes also end it. I still need to check that StopIncrementalSearch really kills timer 7. If it doesn't, the timer fires again on every period.

The bulk of the work is registering handlers in ClassMessageMap: WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_GETDLGCODE, focus gain and loss, WM_CANCELMODE, WM_CONTEXTMENU, WM_SETCURSOR, WM_ENABLE and WM_THEMECHANGED. WM_COPY, WM_CUT and WM_PASTE all go to one WMClipboardCommand, which can branch on the message id to CopyToClipBoard, CutToClipBoard or PasteFromClipboard. That is cheaper than three near-identical handlers. WM_APP + 32 routes to WMChangeState, probably so state changes can be posted and run later. CM_MOUSEWHEEL, CM_MOUSELEAVE and CM_DENYSUBCLASSING are the framework's control messages. The three TVM_* ids are written as raw numbers with the name in a comment, which avoids pulling in the common-controls header for three constants. I add only the ones that clients of a standard tree view are most likely to send: item rect, next item and get item.

EmptyClipboardMark, which just called OleSetClipboard(nullptr), goes away. Clearing the cut/copy mark now belongs with the new clipboard logic (CancelCutOrCopy, DeleteMarkedCutNodes) in the selection unit. Wiping the whole OLE clipboard is too blunt when the user only cancels a cut. I have to find and update every caller, and remove the declaration in the header.

Several things change along with this file. The header needs declarations for every handler in the map. The new keyboard unit supplies WMKeyDown: navigation keys, mirrored Left and Right in right-to-left mode, the numpad-equivalent "+", "-", "*" and "/", and abandoning a pending space-bar check when another key arrives. The selection and clipboard unit supplies focus and selection. The OnGetHelpContext event and the hint-data struct also land in the header.

Tests should check the following. A WM_TIMER with id 2 calls DoEdit exactly once, and the timer is gone afterwards. A WM_TIMER with id 7 ends the incremental search, and the timer does not fire again. WM_COPY, WM_CUT and WM_PASTE reach the matching clipboard operation, and Cut does nothing on a read-only tree. Left and Right swap meaning under bdRightToLeft. Pressing a non-space key while a key check is pending restores the unpressed check state. The three TVM messages answer rather than fall through to default handling.